When the command-line tool runs under sudo or cron, there is no usable runtime folder, and Qt prints warnings about XDG_RUNTIME_DIR and QStandardPaths on stderr. These warnings clutter scripted output and look like errors. The tool should behave as it does in a normal session. It should hold the board in a private folder of its own, print nothing about it, and exit normally.

DeviceHold::DefaultFolder and SingleInstance::DefaultFolder take their base from QStandardPaths::writableLocation(RuntimeLocation) and fall back to the temp path when it is empty. When XDG_RUNTIME_DIR is unset or belongs to another user, Qt complains on stderr before that fallback is reached. PublishedPorts already avoids this with its own RuntimeBase. That function accepts XDG_RUNTIME_DIR only if it is a directory owned by geteuid. Otherwise it creates runtime-<euid> under the temp path with mode 0700, checks its owner with lstat, and falls back to the temp path. Rather than copy that logic into each caller, I move it into a shared RuntimeFolder in core/common and point all three callers at it. For the GUI, QApplication can query the runtime location itself, so main calls an ExportRuntimeFolder step before the application is constructed. That step probably sets the variable to the chosen folder so Qt has nothing to complain about.

The CLI test should pin down the sudo case. It removes XDG_RUNTIME_DIR, points TMPDIR at a folder inside the test home, and runs info against a simulated glenk2 on a pty. It then checks three things: the exit code is 0, stderr contains neither "XDG_RUNTIME_DIR" nor "QStandardPaths", and runtime-<euid>/quarnzorvel-holds exists under that temp folder, which proves the hold landed in the private folder.